After a move, the source is deleted only once the copy has been proven by the server's answers. When the session ends with a 421 just as the proof asks SIZE, that lost session should not be taken for a size that merely failed to compare. The move should fail with the server's own parting lines and leave the source in place. This must hold for downloads and uploads, and on servers without MDTM.

Today SizeEx treats any reply to SIZE other than 213 as "no size" and returns -1. When TYPE I is refused it also goes on and sends SIZE. A 421 that ends the session therefore reads as an ordinary refusal, and the move proof is left to judge the copy from what it already knows. That can include the size from the earlier listing, which proves nothing about the file now on the server. MdtmTimeText already knows the difference: when the session is gone it throws FtpTransportError built from the reply.

I'll put that check in one member, ThrowIfEnded, and have MdtmTimeText use it. SizeEx asks it both after a refused TYPE and after a SIZE reply other than 213, before it falls back to -1. Callers that treat -1 as "unknown" then still do so only for a real refusal. The move-proof table in the test gets matching cases: the test server ends the session at SIZE after the transfer, for a download, for a download with MDTM refused, and for an upload. Each case expects the source kept and the "421-Session ended by the test server." lines reported.